Running the code formatter over the dimension conversion tests mangles the data-driven test tables. The rows in `convertsDimensions_data` and `reportsTheFirstInvalidEntry_data` are hand-aligned under a column header comment, and reflowing breaks that alignment and makes the tables hard to read. The formatter should leave these tables alone but keep formatting the rest of the test file.

The two `_data` slots build long sequences of `QTest::newRow(...) << ... << ...` rows whose fields line up under a comment naming the columns: ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut, expected. clang-format is probably set to wrap or rebalance these streaming chains, so one formatting pass scatters the columns and turns a readable table into a diff full of noise. Changing the global style options is the wrong tool, because it would affect every file to save two functions. Reformatting the rows by hand each time also doesn't last.

So I put `// clang-format off` before each data function and `// clang-format on` right after its closing brace. The test functions themselves, `convertsDimensions` and `reportsTheFirstInvalidEntry`, stay formatted. I have to pair the markers exactly, or a missing `on` silently disables formatting for the rest of the file. Behaviour doesn't change. The check is that the tests still compile and pass, and that running clang-format over the file leaves both tables exactly as they are.